When a chosen install folder nests with another installed application's folder, the installer today refuses it with the generic "invalid path" message. It should instead tell the user which registered application folder is in the way, so they understand the refusal and can pick another folder.

At present `nestsWithOtherInstall` returns a bool. It is true when the path lies inside, above or on one of the other applications' registered folders. Folders that are roots or protected places are skipped. `installFolderTaken` folds that case into `invalidPath`, since it treats `fault == none` as invalid once it gets past the early return. So the user only sees `kInvalidPath` and never learns which application is involved. The function already knows the conflicting folder, because it loops over `otherInstallFolders`, and it simply throws that folder away. I will have it return the first matching folder as a `std::optional<std::string>`, and nothing when the path keeps clear. Returning an index, or a separate lookup afterwards, would just push the same loop onto the caller.

I will return the folder as registered, trailing backslash included, rather than the normalised `Path` text, so the message shows what is on record. The header needs `<optional>`. The caller can then show a dedicated message from something like `nestedInstallText(path, other, appName)` and drop `fault == none` from `invalidPath`. The existing table test should check `has_value()`. A new case should pin down that a nested path like "D:\Tools\Editor\Plugins" yields "D:\Tools\Editor\" exactly as registered.